Several places each answer "is this cell on the loaded map?" in their own way. The save-file checker tests positions only against the map size globals and never against the grid, so an army or site placed past the grid could probably pass the check. Every caller, the save checker included, should use one shared rule that covers both limits.

In the save checker, check_armies refuses an army whose position fails on_map. check_sites refuses a site whose top-left corner or bottom-right corner (x + size - 1, y + size - 1) fails it. on_map is a private helper that accepts x >= 0, y >= 0, x < map_width and y < map_height, and it does not compare against map_grid_width or map_grid_height. The placement conditions and the cursor code have their own copies of the same test. WithStaticMapObjectsNearby adds map_rect.contains on top, so the copies do not agree. The size globals are probably not always kept within the grid (init_map guards against this), so a save that loads such sizes could pass armies and sites whose cells lie outside the grid.

Instead of adding a grid check to on_map here, I will use the shared is_on_loaded_map from the map header, which checks both the size globals and the grid bounds, and delete on_map. The other files move to the same helper or to get_loaded_map_pos. The site check keeps its two-corner form. A test should load a save with an army, or with a site's far corner, inside map_width but at or beyond map_grid_width and expect a refusal. It should also confirm that positions at map_width - 1 on a normal map are still accepted.